The function that registers the camera tile kinds with the widget factory builds two nearly identical registrations, one for MJPEG IP cameras and one for AV stream cameras. Each one spells out its own create and connect lambdas, and the only differences are the widget class, the record type and which page slot a tap reaches. This duplication makes adding another camera type tedious and lets the two copies drift apart. The wanted outcome is one shared definition of what a camera tile is, with each camera type registered in a single line and no change in behaviour.

Right now addCameraWidgetKinds fills two WidgetFactory::Kind values by hand. Each create lambda constructs a widget with the given parent, passes it the record cast to the matching control type, and returns it. Each connect lambda calls WidgetFactory::connectClick with the receivers and one slot member: IpcamClick for ExtMjpegWidget with IpCamControlV1, and AvcamClick for ExtAVWidget with AVCamControlV1. The bodies are the same apart from those three things, so a camera tile is really one kind with three parameters.

I'll put a function template in an anonymous namespace, parameterised on the widget type, the record type and a pointer-to-member into Receivers. The create and connect members have to stay captureless lambdas, probably because Kind stores plain function pointers or something that lambdas convert into. That means the varying parts have to reach the lambdas without captures. Template parameters do that: inside the lambdas, Widget, Record and Tap are compile-time names and need no capture. A runtime helper that took the slot as an argument would need a capture, which may not fit the type of Kind's members, so I'm not taking that route. The pointer-to-member type depends on Receivers::Slot existing as the type of IpcamClick and AvcamClick. I still need to check that in the widgetfactory header. A local alias for WidgetFactory::Receivers keeps the signature readable.

Behaviour must not change. Each control type still maps to the same widget, cast and click slot. A test should check that an IpCam record produces an ExtMjpegWidget whose tap reaches IpcamClick, and that an AVCam record produces an ExtAVWidget whose tap reaches AvcamClick, so a swapped template argument would be caught.